The about box and each button's menu are made in one pass after the whole panel, meter included, is built, apart from the parts they belong to. Each should instead be made at construction alongside the part it belongs to. Loading must still succeed where no window can be made, and each open should still retry whatever is missing.

Right now buildPanel loads the images, builds the rows and the meter, and only then calls makeSecondaryWindows. That function makes the about window with kSecondaryAlpha and probably walks the buttons to make their menus. So between a button being set up and the end of the build, the button has no menu. The about box is likewise made last, not next to the images it probably shares. I want each window made where its owner is made. So I call makeAboutWindow right after the images load, and makeMenuWindow on each button once its images and drawing are set, before it is stored in m_controls.

I keep makeSecondaryWindows, because opening the editor probably still calls it to retry windows that failed at construction. That means makeAboutWindow and makeMenuWindow probably need to skip windows that already exist, which still needs a look. I also update the comment to say the windows are made at construction. A test should build the editor with no display and check that it still loads. It should then open the editor and check that the about box and every button's menu exist, with none made twice.